When a UDP send or receive target is given as a host name rather than a dotted address, the name lookup runs synchronously on the event loop and freezes the application until it finishes. Name resolution should happen without blocking. A socket that is disconnected, re-resolved or destroyed in the meantime must not act on a stale answer. Bind and Connect should keep accepting only dotted addresses.

Today SocketWrench::Resolve fills an out-parameter through resolveIPv4. Bind and Connect call resolveIPv4 too, so any of them can block the event loop on a DNS query. The UDP send path and the receiver bind call Resolve inline and carry on with the address. I want to make Resolve asynchronous. It takes a callback and hands the trimmed name to a shared HostLookup. Bind and Connect switch to a literal-only parse, so a name there fails at once with 11001 and callers resolve first.

The catch is lifetime and ordering. The answer can arrive after a newer Resolve, after Disconnect, or after the socket is gone. I plan to use a ticket counter, resolveTicket_, which Resolve and Disconnect both bump, and to drop any answer whose ticket no longer matches. I also plan to use a QObject owned by the socket as the lookup's context, so that destruction cancels delivery. That seems simpler than tracking pending lookups by hand. Callers have to change as well. The receiver bind splits into a resolve step and a bind-resolved step, and the sender moves its socket work into a separate step. Tests should pin down several cases: the callback delivers the address or the error code along with LastError, a Disconnect or a second Resolve suppresses the first answer, and a name passed to Bind gives 11001.